The window-system tests carry their own copy of the setup needed to run the real engine under the desktop window system. That setup covers the temp app, master and backup folders, the job settings (backup mode, report on, unattended), the stop-flag hookup, a run-job helper and a GUI-thread tick helper. Other UI tests need the same arrangement, and keeping separate copies invites drift. The wanted outcome is one shared fixture for "real engine under the Qt window system" that these tests reuse. The tests should keep behaving exactly as they do now.

Right now the fixture is built directly on WindowTest. Its constructor sets AppPath, the TvfFileName "job.tvf", NomalMode 0, Report -1 and XOption 1, and it calls ws.watchStopFlag on the run's StopFlag. It owns the app/master/backup paths, a QtWindowSystem, a LinuxSystemInfo clock, an Engine named desktop, and a QTimer. It also provides runJob() and everyTick(). None of that is specific to this file. It is the general setup for any test that drives the real engine behind real windows, so I want it moved into a shared base, RealEngineTest in RealEngine.h. This file then only adds what it needs: the processWindow and progress references and the progress bar lookup.

I could instead have each UI test derive from this fixture, but that would tie unrelated tests to the process-window members. A separate base keeps the layering clean. Once the base exists, this file no longer needs UiTest.h, JobDriver.h, LinuxSystemInfo.h or QtWindowSystem.h directly. I expect RealEngine.h to bring in what is needed, including the WindowTest base and Find, but I should confirm that.

I'm renaming the engine from desktop to engine in the base. That makes the name neutral about which platform it runs on. Every use in this file has to follow, such as the stop test that switches engine.job.NomalMode to -1 for the mirroring pass. The remaining members, ws, runJob, everyTick and ticker, have to keep their names so the tests compile unchanged. There is one ordering point. The processWindow and progress references are initialised from ws, which now lives in the base class, so it is constructed before them, and that is fine. No new test is needed. The existing tests, especially the stop-timing and bar-update checks, show whether the shared setup behaves the same as the old one.